Batch input files may now carry columns that are no input of the calculation: columns named with --keep, and untitled columns after the last title. The code that builds a case's cells and checks whether the header has an id column still treats every such column as the id. That is wrong, and it should count only the real id column.

Today `hasColumn` and `caseCells` both assume that a header column whose `input` is null must be the id column. That held while `PassedThrough` was the only kind without an input. Now the header can also hold `Kept` and `Unnamed` columns, which have no input either. With the current code, `hasColumn(header, nullptr)` reports an id column whenever a kept or untitled column is present, even if the file has no id. `caseCells` also writes the row's id into those cells. The fix is to check `column->kind` as well as the null input. I keep the input comparison for real inputs and add the kind condition only for the null case, so lookups of real inputs behave as before.

In `caseCells`, an unnamed or kept column gets an empty string. Its position and the cell count still match the header. Kept values probably travel separately through `RowReading::kept`, which still needs a look. Tests should pin three things. A header with a kept column and no id gives false for the id. A header with both gives true. The cells for kept and unnamed columns come out empty while the id cell still holds the id.